The text for a table's CREATE TABLE head, including global temporary tables, external files and ON COMMIT clauses, is written twice: once in the schema compare code and once in the DDL writer. I want one source for it, so the two cannot drift apart and produce different SQL for the same table.

In the compare code, TableHead builds its own "CREATE [GLOBAL TEMPORARY] TABLE name [EXTERNAL FILE ...]" string from relationType and externalFile, then adds the ON COMMIT PRESERVE or DELETE ROWS suffix for types 4 and 5. CreateTableStatement in the DDL writer repeats the same logic. The difference is that the writer puts the ON COMMIT clause after the closing parenthesis, while TableHead puts it straight after the head. Since the clause sits at a different place in each, a single head-with-clause helper does not fit both. So I split the logic into two pieces: one for the head and one for the ON COMMIT clause (empty for other tables).

TableHead then becomes the head plus the clause. CreateTableStatement puts the head first and adds the clause after ")", which keeps its output the same. The header gets both declarations. Once TableHead no longer calls fb::QuoteLiteral, this file probably no longer needs the FbConnection include, but I should confirm nothing else here uses it. Tests should pin the exact text for a regular table, an external-file table, and both temporary kinds, in both places.